When the trace file (ArqLOG) can't be written, the failure is silent. The host application never learns that tracing has stopped or why. Failures to delete pending-response or backup files, or to create the backup folder, also drop the system's reason. The application should be told which file failed and the system's reason, so logging problems don't go unnoticed.

Today GravaLog swallows every exception, so a broken trace is invisible. ApagarArquivo and ChecaPastaBackup check whether the file or folder exists and then throw a fixed message, which throws away what the platform call reported. The platform calls now return a FileStatus with a Message(). I want the trace to report through a callback that the engine installs with fTrace.SetFailureReport in the constructor. That callback raises a new public std::function event carrying the reason text.

The event must never break the writer. It runs on whichever thread was writing, and the comment promises that anything it throws is ignored. So the forwarding method is noexcept and wraps the call in try/catch(...), and it does nothing when no handler is set. The trace itself probably decides to report only when the failure starts and when the reason changes. That needs a look in the trace class.

ApagarArquivo keeps its agreed exception text but passes the system reason to a rastro callback first, and ConfirmarTransacoesPendentes feeds that into GravaLog. Tests should cover three cases: the event fires once per distinct reason, a throwing handler is swallowed, and a failed delete still throws EKaCliSiTefArquivo with the same text.